Several benchmark programs each carry their own copy of the same median function and a small "figure against reference" run collector. The copies have drifted: this conversion benchmark takes a unit and a scale when it reports, while another one always reports in seconds and names its ratio method differently. All of them should use one shared implementation, so a fix or change lands everywhere at once. The counters each benchmark writes (figure, reference and ratio, with their unit suffixes) and the numbers in them must not change, because existing result tables and comparisons depend on them.

Right now this benchmark file defines a local Median and a struct called Rounds_. Median copies its vector and sorts it. It returns 0 for an empty input, the middle element for an odd count, and the mean of the two middle elements for an even count. Rounds_ keeps parallel vectors, figure and reference, which Add fills one pair at a time. MedianRatio takes the median of the per-round figure/reference ratios and uses 0 for any round whose reference is not positive. Report writes three counters: "figure_" plus the unit, "reference_" plus the unit, each as a median times a scale, and "ratio". The benchmarks use it for Distmill and Bundlex timings, for Bundlex start-up, and for peak memory, where ReportMemory calls Report with "MB" and a scale of 1 and then reads Median(r.reference) directly.

The need is duplication, not a bug. The same median also lives in at least two other benchmark programs, and very nearly the same collector in one of them. One of them has a Runs struct with Ratio() and a Report that is hard-wired to "figure_s" and "reference_s". The copies already disagree on names and signatures, so a shared helper is overdue. Its interface should follow the Rounds_ shape, with a unit and a scale in Report and the name MedianRatio, because that form covers both the seconds case and the megabytes case.

Inside this file I swap Rounds_ for the shared collector at every declaration: the single-collector benchmarks, the pairs of collectors (r and copied, ascii and binary), and ReportMemory's parameter. I bring Median and the collector in through using-declarations. Call sites that read Median(r.reference) or Median(r.figure) then stay as they are, and nothing has to be qualified. The local definitions go away completely. I considered keeping a thin local alias or wrapper, but that would just be a fourth name for the same thing. The shared type needs public figure and reference members, since ReportMemory and the run-count checks elsewhere read them directly.

The edge cases have to match exactly. An empty collector has to give 0 for every median rather than fail, because a skipped or short run can still reach Report. A reference of zero or below has to give a ratio of 0, not a division by zero. Even counts have to average the two middle values. The counter names have to come out byte-for-byte as before: "figure_MB", "reference_MB" and "ratio" for memory, and whatever unit the timing benchmarks pass for time. Otherwise stored results stop lining up.

Other places change as well. The benchmark whose Runs reported seconds now calls Report with "s" and 1, and calls MedianRatio instead of Ratio in its summary. A third benchmark that only had the local Median takes the shared one. This file probably no longer needs <algorithm> for std::sort, so that include is worth a look, but leaving it in does no harm. The build target for these benchmarks also needs to depend on the new support library.

A small unit test for the shared helper should pin down several things: the median of an empty, an odd-length and an even-length vector; that ratios are the median of the per-run ratios, not the ratio of the medians; that a zero reference yields a ratio of 0; and the counter names and scaling Report writes for a given unit and scale. Those checks cover everything each copy used to promise on its own.